Collecting every map of an output file, numbered from 1 with each search continuing where the last ended, exists only as a test helper, and the load benchmark duplicates the loop. The library should provide it so that tests, the benchmark and the workspace share one definition.

Today the loop lives as an inline ReadAllMaps in the test helper header. It creates a TChrData with MapNumber set to the count of maps so far plus one, calls FindNextMap from the previous end, stops at -1 and otherwise appends. BM_Load spells out the same loop by hand. I will move it into the library next to FindNextMap, declared in the header with a comment saying it marks markers the way FindNextMap does and lets MarkerNumberError propagate with earlier marks left in the table. That needs <vector> in the header and <utility> for std::move in the source. A thin wrapper in the tests would keep the duplication, so I am not doing that.

After that, the test files drop their using test::ReadAllMaps, and this hostile-text file calls the unqualified ReadAllMaps inside karvello. The benchmark calls it too. Behaviour stays the same, so the existing tests on huge lines and binary garbage still cover the numbering, the stop condition and the propagation of MarkerNumberError.